The element wrapper has no way to reach the trip or protection characteristics of the high-voltage breaker, the low-voltage breaker and the thermal relay. Callers cannot compute those curves for a given supply frequency, draw their labels, pick the band or typical curve, or ask which characteristic object is in use. For a low-voltage breaker they also need to know whether it is the first or the second one. A freshly created breaker or thermal relay should also start out with one characteristic. Every other kind should quietly ignore these requests and report that it has none.

CObjElement wraps a kind-specific model created through ElementKindTable::Create. It dispatches per kind with TV_DO for actions and TV_ANSWER for queries that have a fallback value, gated by KindSet constants such as kCurveKinds and kMachines. The constructor already seeds electrical kinds with an empty V1 and V4 reference entry. Curve export (DoDXFOutCurve) is forwarded for kCurveKinds. Nothing forwards the characteristic operations that only the breakers and the thermal relay have: computing the curve for a frequency, drawing the curve label, setting the band, and fetching the adjustment object.

I'll add a kCharacteristicKinds set of kKindHVCB, kKindLVCB and kKindThermal. I use it rather than widening kCurveKinds, because that set also holds transformers, motors and capacitors, which have curves but no adjustment characteristic. DoCalcCurve, DoDrawCurveLabel and SetCurveBand forward through TV_DO. GetObjAdjust goes through TV_ANSWER with nullptr as the fallback and takes an optional which out-parameter, defaulting to nullptr. Through it a low-voltage breaker reports 0 or 1 for its first or second characteristic. The header needs a forward declaration of CObjAdjust and a comment on the semantics. The constructor also calls DoAddNewObjAdjust for these kinds so that each starts with one characteristic. The copy constructor takes the other's state, so I'll probably leave it alone, but I'll check that the model copy carries the list.

The edge case is the kinds outside the set. They must do nothing: no drawing records, a nullptr return, and which left untouched rather than reset. The neutral-kind test should call all four operations, check that GetObjAdjust returns nullptr, check that a sentinel which of -1 survives, and check that the DC stays empty. Tests for the three kinds themselves should confirm the single initial characteristic and the which value a low-voltage breaker reports.